After a load or any change the duplicate checker cannot follow step by step, it currently reads every question block of the whole text straight away, inside the same call that follows the edit. A large file's load therefore waits on work that only matters once duplicates are compared. That full read should move to the point where duplicates are settled, so a load stays quick. The tests of the question-duplicate checker need to keep passing, with the same notes and questions as now.

Today QuestionDuplicates::follow calls rebuild whenever the index's revision is not exactly one past m_revision, or when the last change replaces every entry. rebuild fills m_entries with a fresh Entry for each of the index's entries, reading the lines and tracking section names, and sets m_rebuild so that settle() later runs compareAll. So the comparison is already deferred, but the reading of every block is not, and follow runs on each text change. I want follow, in that case, only to drop everything and mark a rebuild as owed. Reading the whole text then moves into settle. That means settle needs the index and the lines. Once it has them, it is simplest for settle to call follow first and then read everything when m_rebuild is set, which keeps settle in step with the text even if a caller forgets to follow. m_rebuild also has to force follow onto the forget path, so that a second edit before settle cannot be spliced into entries that were never read.

Every caller changes with the signature. ProblemBar::compareChanged passes the memo's questionIndex and the memo itself. In the tests each settle() gains index and lines. In questionAsTheCheckerReadsIt the test calls follow and then reads question(1) with no settle. After my change nothing is read until settle, so that test must call settle instead, and it still expects the question text exactly as the checker reads it.

The tests should pin down that notes after a fresh load match those after incremental edits, and that notes still move with their blocks. They should also show that question(k) is available only once settle has run after a load.